Rastrel's input gain still has its own -96..0 dB text family and its own linear law in the Rastrel value unit, and other effects borrow that family and its zero-safe linear helper from there. That is a second gain convention next to the engine's shared unity gain. Rastrel's Gain parameter and its factory preset reading should use the engine's unity gain, as the other effects do. The Rastrel value unit should then keep only the comb-filter families. Its tests should check only those families and no longer carry gain expectations.

Today the Rastrel value unit defines a full Gain family. FloatToGainVrekStr prints "%4.0f dB" over -96..0 and writes the special "-96 dB" floor text for exactly 0. GainVrekStrToFloat clamps and treats any text starting with "-96" as 0. IncGainVrek and DecGainVrek step by 1 or 6 dB and stop at 0 and the floor. FloatToVrekGain maps x to 10^(4.8x - 4.8), and FloatToLinear swaps an exact 0 for 1e-15. The header even says other effects use this Gain family and FloatToLinear as they stand, so a comb-filter unit ends up as the home of a general gain convention.

The engine already has a unity gain (UnityGainValues.h, with families::unityGain and UnityGainStrToFloat), and FloatToLinear belongs with it. The cleanest fix is to point Rastrel's "Gain" row at families::unityGain and read the factory preset's gain column with UnityGainStrToFloat. Then everything gain-related comes out of RastrelValues: the gain constants and formats, startsWithGainFloor, gainStep, the four Gain text functions, FloatToVrekGain, FloatToLinear and the rastrelFamilies::gain export. Keeping the old family as a Rastrel-only variant would preserve two laws for the same job. Keeping a wrapper around the engine's family would just add indirection.

The table file currently builds hz, res, filtre, mf, mr and mc in an anonymous namespace. Since the header's rastrelFamilies namespace loses gain, I'll declare those six there and have the table use them with a using-directive. The header comment then says the unit has only the comb families, and that input gain and mix use the engine's unity gain and FloatToLinear. The now-unused optional and strings.h includes go too.

Edge cases I need to check rather than assume. The factory preset gain texts in PresetString were written for the -96 dB family. Before relying on it I have to confirm that UnityGainStrToFloat reads them to sensible values, including whatever floor text they hold. The Gain row keeps hostTextForZero("-INF"), so a host's zero text should still map to 0. The DSP side of D::gain probably used FloatToVrekGain's 10^(4.8x - 4.8) curve, so whatever converts the gain value to a factor needs a look. Kaleida's gain reused rastrelFamilies::gain per the old comment, so it and any other caller of FloatToLinear must now reach the engine's versions. Those builds will tell me if I miss one.

In this test file the gain material goes. The header comment drops "Gain 96 x - 96 dB" from the law list. The display table loses the four Gain rows, including the 1e-7 case and the exact-zero floor text. The parser table loses the five Gain cases ("-96 dB", "-48 dB", "-90", "6 dB", "-200 dB"). The round-trip family list loses the Gain pair. The step table loses the five gain step cases, including the one that lands exactly on the floor. The comb quantities test loses the FloatToVrekGain and FloatToLinear expectations. If those functions are still worth pinning, that belongs in the engine's unity gain tests.

What remains should still pin the comb families. The Hz, Res and Filtre displays must hit their exact texts, and their parsers must clamp where the law says. The master factors must stay unclamped. Every display text must parse back to itself, and the steps must stop at their limits in their own formats. FloatToVrekFeedback and FloatToVrekFiltre must follow their laws, including the 0.999 cap and writing through the stored pointer. Nothing in those tests should depend on the gain code leaving.